The sign-in and registration pages each run their own network flow. They call the auth service, wait for the API to be ready, pull apart HTTP errors, write debug logs, and turn failures into Indonesian error text, all inside the widget classes. Because of this, the screens depend directly on service, HTTP and logging headers, and the two pages repeat the same busy and error handling. I want the pages to handle only presentation and to hand the flow to something that can be shared. What the user sees must not change: the same messages, the same busy behaviour, and the same navigation after success.

Right now `LoginScreen::handleLogin` is a `QCoro::Task<>` that the button starts with `startDetached`. It checks `busy_` and runs `validate()`, sets busy, and clears the error box. Then it takes an `AliveGuard` and creates an `AuthService` on its own frame, because the call may outlive the page. It awaits `login` and then `ApiService::instance().awaitReady()`. On success it replaces the route with `Routes::mainScreen()` and calls `StorageNotice::showPending`. On failure it logs the error kind, the status and a masked body through `lcScreens`, then shows the result of the static `errorText`. `RegisterScreen` has a parallel coroutine with its own `errorText` and `extractMessage`. As a result both widgets include `http_error.h`, `auth_service.h`, `guarded_zone.h` and the log categories.

The root problem is layering. A widget should not know what an `HttpError` is, or how a 401 differs from a 422. I'll move the flow into a `QObject` controller owned by the screen: `new SignInController(this)`. It will expose `signIn`, `isBusy`, and the signals `busyChanged`, `failed(QString)`, `signedIn`, plus `registered` for the other page. The screen keeps `validate()` and the early return when busy. It clears its error and passes the field texts along. `isBusy()` becomes a forwarder, and `busyChanged` drives the existing `setBusy`, which no longer stores a flag. `signedIn` goes to a new `enterShell` that does the route replacement and the storage notice exactly as before. The routes include also moves to `screens/ports/routes.h`.

I considered two other options. One was to keep the coroutine in the screen and factor out only the error mapping. That would still leave QCoro and the service headers in the widget, and it would not give registration the same busy and error plumbing. The other was to push the message mapping into `AuthService`. But those strings are UI text in Indonesian, and the service should not own them. A controller in `screens/entry` sits between the two, and the register page can reuse it by connecting `busyChanged` straight to `ProgressButton::setBusy` and `registered` to a `showStatus` slot.

There are several edge cases to preserve. The controller must keep the `AuthService` alive for the whole call and must tolerate its owner being destroyed mid-flight, the case the old `AliveGuard` covered. Because it is a child of the screen, I have to make sure no signal fires into a dead widget. The email used to be trimmed in the screen, and now the screen passes `email_->text()` raw, so the controller must trim it. The error mapping has to come over unchanged: no response gives the client's message or the no-connection fault text; 400 gives the server message or "Email atau password salah."; 401 always gives that text; 422 gives the server message or "Data tidak valid."; anything else gives the server message or the "Login gagal: server menjawab HTTP %1" text. Any non-HTTP failure gives the generic retry message. The masked body logging must also survive, because a sign-in reply can carry tokens.

Outside this file, both screen headers drop `<QCoroTask>` and `<exception>`, the removed static helpers, and `busy_`, and gain a `SignInController*` member. The auth service now reads its log category from `base/log_categories.h` and hands `sessionKeys` and `logout` to `SessionStore`. Any code calling `LoginScreen::errorText` or `RegisterScreen::errorText` has to be found and moved over.

Tests should check four things. The per-status messages should now be tested on the controller. `isBusy()` on the screen should follow the controller, with the busy layer shown and hidden to match. A second click while busy should send nothing. A `failed` message should land in the inline error box, and `signedIn` should replace the route with the main screen. I would also add a test that destroys the screen while a sign-in is pending and checks that nothing crashes.